Several read-only record tabs (images, associations, developer) each build the same top section by hand: a record navigator with browse, delete, edit, post, cancel and refresh buttons, then a read-only record header. The duplicated code invites drift between tabs. We want one shared way to build that top section, so every read-only tab looks and behaves the same.

Right now PageImages, PageAssociations and PageDeveloper each create a QVBoxLayout on the page. Each adds view.recordNavigator with First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh, then recordHeader(view, this, false), and only then adds its own panels. The three copies are identical. If one tab later gains or loses a navigator button, or the header's editability changes, the tabs quietly diverge.

I'll add a helper next to recordHeader and panelBox, declared in the header they share. It takes the RecordView and the page, builds the layout with the navigator and the non-editable header, and returns the QVBoxLayout. Returning the layout, not a finished widget, lets each page keep adding its own columns, grid or panel boxes below with the stretch it already uses. The header needs a forward declaration of QVBoxLayout. The Form View stays as it is because its header is editable. A test should check that each tab still shows the same navigator buttons and a read-only header above its panels.